The ping socket code reads messages in two places, once for ordinary replies and once for the error queue, and each place builds its own receive buffers and message header by hand. The two copies have drifted. Replies get only a 256-byte ancillary buffer while error-queue reads get 512, and error-queue data is capped at 576 bytes against 2048 for replies. Ancillary data such as the reply TTL risks being cut off, and the setup is easy to get wrong again. Both reads should work the same way, with the same ample buffers.

Today `ReadErrorQueue` and `ReadDatagram` each declare a data array, an aligned control array, a `sockaddr_in`, an `iovec` and a `msghdr`, wire them together field by field, and call `recvmsg` with `MSG_DONTWAIT`. The error-queue variant adds `MSG_ERRQUEUE`. The wiring is identical, but the sizes are not. The error path uses 576 bytes of data and 512 of control. The datagram path uses 2048 bytes of data and only 256 of control. Nothing in the logic explains the difference. The datagram path is where `IP_TTL` and other `IPPROTO_IP` control messages are walked, so it is the one most likely to hit a truncated control buffer and silently lose the TTL when several options are enabled.

I want one place that owns the buffers and builds the header. That way both callers get the same sizes: 2048 bytes of data and 512 of control. A small struct holding the data, control, sender address, `iovec` and `msghdr` does this, with a `Read(fd, flags)` method that fills in the header and always adds `MSG_DONTWAIT`. The header holds pointers into the struct's own members, so copying the struct would leave a copy pointing at the original's buffers. I delete the copy constructor and copy assignment so that cannot happen by accident. `Read` resets `Header` and `Io` on every call, so the lengths the kernel shrank on a previous call do not carry over if the object is ever reused.

I could have written a free helper that takes the caller's arrays, which is what the existing code almost suggests. But then each caller still has to declare matching buffers, and the size drift comes straight back. Putting the buffers in the struct removes that choice from the callers. The struct is a bit under 2.6 KB, which is fine on the stack for these short-lived reads.

Behaviour should otherwise stay put. `ReadErrorQueue` still returns an empty verdict when `recvmsg` fails or when the data is shorter than `kIcmpHeader`. It still compares the sequence at offset 6 of the data against `request.Sequence`, and it still looks only at `IP_RECVERR` entries. `ReadDatagram` still stores `errno` into `error` when the read fails, passes the data, the size and the sender's `sin_addr.s_addr` to `MatchPingSocketMessage`, and then walks the control messages. The only reads that change are the `Read16`, `MatchPingSocketMessage`, `CMSG_FIRSTHDR` and `CMSG_NXTHDR` calls, which now point at the struct's members. The bigger data buffer on the error path only means less truncation of our own echoed request, and matching never reads past the sequence field.

I add `<algorithm>` to the includes alongside this. Other code in the file probably needs a look to see whether anything else still builds its own `msghdr` and should use the same struct.

A test should pin down that a reply carrying several ancillary messages still reports its TTL instead of losing it to `MSG_CTRUNC`. It should also check that an error-queue entry for a different sequence is ignored while one for our own sequence ends the wait. Finally, it should confirm that a datagram shorter than the ICMP header is still rejected.